When a process holding a named mutex whose lock file should be removed on release ends abruptly, the file is left behind, because only a normal Release deletes it. An abrupt end should remove it too, as long as this process still holds it.

Today Release unlinks the path only when FResult is Owned and FKeep is TFile::Remove. It then closes the descriptor. An abrupt end never reaches Release, so the file stays on disk. The header will pull in platform/AbruptEnd.h, which has TAbruptEndFile, so I register the path there. The registration goes where the constructor has just checked, with fstat and lstat on st_dev and st_ino, that the file it holds is the one the name still points to. That is the moment the file becomes ours. Whether that branch only runs for a file meant to be removed still needs a look.

In Release I call Remove on the registration and reset the optional, and only then close the descriptor. This keeps the existing rule that a file is removed while we still hold it. Resetting matters: once we close, another taker may own that name, and a later abrupt end must not delete its file. A test should check three cases: a normal release still removes the file, a Keep file survives, and an abrupt exit of an owning process leaves no file.